The list-memory test reaches into ComplaintList's public members to pick its status option and to check which one is selected afterward. ComplaintList is having its widget members renamed and tidied, so the test should find those controls by their on-screen object names instead. That keeps it working without depending on the class layout.

In searchListComesBackAsLeft, the Complaints branch casts the list to ComplaintList and uses its optStatus array twice. It clicks optStatus[1] before searching, and after the window is reopened it passes the whole array to checkedIndex. ComplaintList now keeps the status buttons under a different member name, statusOptions, so those references break. The object names given to ui::optionFrame stay "optStatus", though, and that makes lookup by name the natural route. Other complaint tests are moving the same way, using test::control with names like "optAddress(0)" and test::optionGroup for a whole group. I'll use test::control<QRadioButton>(list, "optStatus(1)") for the click and test::optionGroup(list, "optStatus") for the comparison.

The WorkOrderList branch still uses its chkCompleted member and needs no change. Nor do the shared SearchList members such as txtAddRange, optSort and DBGrid1. The test still has to show that the status choice at index 1 comes back after the list is reopened. I should confirm that optionGroup returns the buttons in index order, since checkedIndex relies on that order.